The BC6H header can only report a block's mode. There is no shared way to take a block apart into its endpoints, shape and indices, or to write those parts back into the exact same bits. The encoder needs that packing, and the packing has to be the exact inverse of what the decoder reads. A test should prove it.

Today the mode tables in this header describe each header bit's slot, and ModeOfBlock returns the mode index, or a negative value for a reserved one. Nothing exposes the decoded fields in a form the encoder can fill and write out. I'll declare a small BlockFields struct: mode, shape (0 for one-region modes), four endpoints by RGB as quantized codes with deltas already resolved, and sixteen indices. Next to it go UnpackBlock, which returns false on a reserved mode, and PackBlock. Keeping the deltas resolved means the encoder works in absolute codes. The packer re-derives each delta by masking to the mode's delta width. That is exact only if the caller keeps X, Y and Z within W's delta range and gives the anchors indices with the top bit clear. The comment on PackBlock must state both conditions.

Both functions are built from the same slot table and the same per-texel index widths. Anchors (texel 0, and the shape anchor in two-region modes) drop one bit. The test runs over the decoder's reference vectors. A reserved block must still fail ModeOfBlock, and every other block must pack back byte for byte.